The printer set-up command in the main window always opens a printer set-up dialog, even on machines with no printer installed. In that case the user should instead be told that no printer exists and that prints are saved as PDF files in a given folder. The window needs a way to learn which printers are available.

Today the set-up command in frmMIRALBENTO::impostaStampante goes straight to dialoghi_.impostaStampante(). The window has no handle on the printing system, so it cannot ask whether a printer exists or where the PDF output goes. The fix is to give the window an optional reference to an ImpiantoStampa, set from outside through a setter, with a getter for other windows. I keep it as a pointer that defaults to nullptr and is not passed to the constructor. That way existing creation sites that only pass Dialoghi keep compiling. While it is unset, the print commands do nothing. A forward declaration in the header is enough.

The set-up command then branches. With no printer, it shows an information message that names the folder from cartellaStampe(), using native separators. Otherwise it calls impianto_->impostaStampante(). In both cases the status-bar printer name is still refreshed afterwards. The test fixture has to hand the window a registered fake plant. Tests should pin down the message shown when there is no printer, that the set-up call is made when a printer exists, and that an unset plant does nothing.